When a signed download's signature lists no digest algorithm we know, verification refuses it, but it leaks memory each time, which the sanitizer build and any fuzzing of the verifier report. Such files should be refused cleanly, and a test should hold that.

Today the verifier hands CMS_verify a plain memory BIO over the file's content. When the signature names no digest it can compute, CMS_verify makes a private copy of that memory BIO and loses it. The refusal still comes back as "the signature does not match the file", but the copy leaks. My plan is to wrap the content in a pass-through filter BIO, so CMS_verify never copies a bare memory BIO. The owning pointer must then free the whole chain, so FreeBio moves to BIO_free_all.

The test needs a signature whose digest list is otherwise well formed but names nothing usable. I sign the file, then search for the encoded SHA-256 identifier starting after m_content, so the signed content stays untouched. I change its final byte to one no digest uses and expect the usual mismatch message. The leak itself is probably caught only by the sanitizer build, not by the assertion.